When an image conversion or a write of a multipage TIFF/GIF fails, the engine only reports that it failed, not why. Users cannot tell a read-only folder from a full disk, an unreadable document, or an image too large for the format. Failures should carry the path and a plain reason. Callers that only need a yes/no answer should keep working as before.

The atomic-write helper, writeAtomically, is changing to return a Result that names the target and gives the reason (read-only folder, disk full, and so on) instead of a bare bool. In this file, writeMultipage still promises a bool to its callers. It passes a lambda that creates a MultipageImageWriter on the temporary path, skips frames that are null or larger than the canvas, and fails on the first frame that will not prepare or append. It succeeds only if at least one frame was written and finish() returns true. I keep that lambda exactly as it is and call .ok() on the returned Result, so this function's contract does not change. Passing the reason further up would mean reworking its callers, which probably needs a look, but it belongs to other code. The early GIF-with-empty-canvas check also stays as a plain false.

Beyond that, I move the atomicfile include into alphabetical order after the drawing headers, as the sibling sources do. The lambda gets reflowed by the formatter once it becomes the receiver of .ok(). A test should confirm that writeMultipage still returns true for a valid set of pages. It should return false when every image is skipped and when the destination folder cannot be written. In both false cases, any existing destination file must be left unchanged.